When the receipt printer chosen in the settings (for example one copied from another till) is not installed on this computer, the till gives no clear signal of what happens to receipts. Receipts should still print, on the current printer. The operator should be told once, not at every sale, which printer is missing, where receipts go instead, and that the receipt printer can be chosen on the Parametres tab.

The register test file already checks the unresponsive-printer case: that path shows a box and then "Le ticket n'a pas pu être imprimé". A role naming a printer that simply is not installed is a different case, and I don't want it treated as a failure at every sale. The fallback is probably decided where the register resolves the ticket role through the services' roles. That needs a look, along with a flag so the warning is shown once per register session. The Parametres tab gets the matching piece: a red "non installée" note under each role whose printer is not among the installed ones. It is refreshed in chargerRoles and in choisirRole.

The register test sets the ticket role to "Ticket 58" through roles().choisirTicket and selects "Imprimante PDF" as the current printer. It then clicks Command1 twice. It should pin down three things: both jobs are recorded, the second one goes to "Imprimante PDF", and exactly one dialog appears, with the full message text counted once. Counting all boxes as well guards against a second, different warning.